Free-text settings are not always reaching hfaxd as typed. The user name and password are quoted only when they hold a blank, or when the password is empty. The notification address and billcode are sent with no quoting at all. So a value with a leading double quote, leading or trailing blanks, or nothing but blanks gets split, trimmed, refused or has its quotes stripped by the server. All four values should arrive exactly as configured, and the password should not linger in memory once sent.

Today UserCommand quotes only when the name contains a space. PassCommand also quotes an empty password and returns a plain std::string. SubmitJob builds "JPARM NOTIFYADDR " and "JPARM JOBINFO " by plain concatenation. The ad hoc checks miss cases hfaxd's parser handles specially. Read bare, a leading double quote opens a quoted string, blanks end or trim the value or get skipped, and an empty or all-blank value is refused. A tab, a backslash, a quote further in and code-page bytes are read as sent. I want a single rule in one place, exposed as Argument: send the value bare when it is non-empty, does not start with '"' and has no space, and otherwise send it in the existing Quoted form. I could quote everything, but keeping the bare form where it is already correct means unchanged output for ordinary names and addresses. UserCommand, PassCommand and the new NotifyAddrLine and JobInfoLine all go through this rule, and SubmitJob calls the last two.

PassCommand should return SecretString so the line holding the password is wiped when it goes. The line is built into a buffer reserved up front for the prefix plus the value fully escaped and quoted, so it never reallocates and leaves no stray copy behind. The send path gets the same care, and it probably also needs a look at Telnet 0xFF doubling. The test should be a table of values covering plain, a quote further in, backslash, tab, high bytes, empty, blanks only, inner, leading and trailing blanks, and a leading quote with and without a match. Each row is checked through Argument and all four commands.